The WebSocket frame-parsing fuzz harness lets each input build messages and inflated payloads of up to a megabyte. That makes runs slow and memory-heavy, and it hides problems near the size limits. The harness should work with smaller message and decompression bounds, so fuzzing reaches those limits often and stays cheap.

Right now the harness sets conn.MaxMessageSize and, when flag bit 0x08 turns on permessage-deflate, Extensions.SetMaxDecompressedSize to 1 << 20. With a bound that large, the fuzzer needs big inputs or long inflation runs before it ever trips the 1009 path. The connection code now also tracks bytes held for unfinished and inflating messages against a shared input budget. That makes the paths that refuse data at the bound more interesting to hit. Dropping both limits to 1 << 16 keeps the two in step, so each input costs less memory and time, and the too-big branches come up far more often. I keep them equal so neither limit hides the other.

The other flag bits still set the same things: mode, ReadBufferSize, ValidateUTF8 and the context-takeover strings. I could also give the harness an input budget. That probably needs its own look, because the budget is set up by the server connect path and not here.